The path of the design file that the save dialog proposes is kept in one program-wide place, and saving writes whatever design is globally open. Each wizard should track its own design file and save its own design, so that state no longer leaks between wizards.

Right now CurrentDesignFile() returns a static path. OpenDesignPath, SaveDesignPath and RestoreRecovery assign to it, and AskPath reads it to propose a save location. SaveDesignPath takes a plain QWidget owner, saves OpenDesign(), and reaches the history only through a qobject_cast of owner->window() to CWizardSheetDlg. That path silently skips MarkSaved when the cast fails.

The sheet now owns m_design and m_designFile, so I'll change SaveDesignPath to take a CWizardPageDlg*. It will save sheet->m_design, set sheet->m_designFile, and call History().MarkSaved() directly, with no cast. I'll drop CurrentDesignFile and the QWidget forward declaration. Any caller that passes a non-page owner needs checking.

A test should confirm four things. Saving marks history as saved and sets the file the dialog proposes next. Opening a file sets that file too. Restoring a recovery file points to the original path. Two sheets must keep their files separate.